The busy-state test builds everything by hand: it starts a simulated dive computer on a pseudo-terminal, points the program's port at it, resets the image, creates the main window and sets each field on its own. Other window tests repeat nearly the same setup, and each copy differs a little. For example, this test never clears stored settings. The test should get the same clean window and simulated computer as its neighbours, with the same behaviour, so the setup lives in one place.

Today `init()` makes an `OstcDevice` and an `OstcPtyServer`, checks `start()` with QVERIFY, and sets `programOptions().port` and `autoSetDateTime`. It then resets `planner::currentImage()` to the default image, news up a `Bathyra_Interface`, sets `O2_1` to 32 and `dive_time` to 3, and shows it. `cleanup()` deletes the window, then resets the server before the device. Stored app settings are left alone, unlike the main-window and profile-editor tests, which close and delete them first. So this test can quietly depend on whatever an earlier test saved.

I'll move this into a shared window fixture header. `freshWindow()` closes and removes app settings, resets the image, builds the window, calls `showParameters()` and shows it. `SimulatedOstc` owns the device and server. Because the server is declared after the device, it is destroyed first, which keeps the old teardown order. A failed `start()` now ends the run with `qFatal` and the error text, instead of a QVERIFY failure in one test. Field values go through the `set()` helper as a single string, "O2_1=32 dive_time=3"; I still need to confirm that helper is reachable from the fixture's includes. The `actionRun_tests` disable stays in this test, since it is specific to checking that a disabled command stays off.

The header pulls in the Qt test, options, interface and simulator headers, so this file drops its own copies. It keeps the script, settings dialog, plot and profile headers it uses directly. The CF editor and profile editor tests switch to the same fixture. Every busy-state case should still pass unchanged, now starting from a window without stored settings.